The connection limits count places by the raw remote address string, while the per-client report and new-device limits are being moved to one fixed numeric client key. The connection places should count by that same key, so that every limit in the index server agrees on who a client is. Per-client bookkeeping should also stop storing an address string for each connection. The per-address share, the overall cap and the rule for which connection yields should behave as before.

Today `ConnectionPlaces` stores a `std::string address` in each `Holder` and counts places in `heldPerAddress_`, a map from string to count. `admit`, `heldBy` and `heldByLocked` take the address string. `yielding` looks up each holder's own count by that string, and `giveUp` decrements the count and erases the entry when it reaches zero. The report admission in the index server now passes a `std::uint64_t` client key built by `ClientAddress::of(...).key()`. `NewDevicesPerAddress` takes that key too. If connection places kept the raw string, two limits could treat the same remote as different clients. So I am switching the holder field, the map and the three signatures to `std::uint64_t client`, and renaming the map to `heldPerClient_`. I swap `<string>` for `<cstdint>` and update the doc comments to say the value is a `ClientAddress` key.

The logic stays as it is. The share check, the `held < newcomersHeld + 2` exchange rule and the erase-at-zero in `giveUp` only need the key to be comparable and orderable. Callers must build the key themselves. `GuardedHttpServer::process_and_close_socket` does this from `BoundedSocketStream::remoteAddress`. A new `openConnectionsFrom(address)` converts before calling `heldBy`, so tests can keep speaking in addresses. Tests should pin three things. Two remotes with the same key share one allowance and get `addressHoldsItsShare` at `maxPerAddress`. A key's count returns to zero after its places are given up. The yield rule still picks a connection only from a client holding at least two more places than the newcomer's.